The effect tests only check that each listed effect changes the picture somehow. A Warm or Cool colour shift that barely moves the levels would still pass, and so would an effect that shows on a small frame but fades out on a large one. None of them checks that every effect builds and runs on a 720-row picture. We want the tests to require that every effect in the effect list is plainly visible on an ordinary picture, both small and large. We also want Warm and Cool to be held to the same strength-independent-of-frame-size rule as the neighbourhood effects.

Today the test file has EveryListedEffectChangesThePicture, which asks only for some change. StrengthDoesNotDependOnFrameSize covers Blur, Sharpen, Emboss, Edges and Mosaic. It upscales a small source to 640×480 with neighbour scaling and compares the large output, brought down to the small size, with the small output. Colour-temperature effects such as Warm and Cool are not in that list. A shift that touches only extremes, or depends on resolution, can therefore pass unnoticed.

I'll add a test that reads EffectList.plist, asserts the list is not empty, and loops over two sizes, 320×240 and 1280×720. For each size I make a textured MKV with fixtures::texturedMkv and decode it to rgb24, expecting one frame. I run every effect through convertLossless with apiMediaConvertAddImageEffect and require the result 1. Then I decode the output and require meanDifference against the source to be at least a fixed threshold of 4.0 out of 255. A mean over the red, green and blue levels is the simplest measure that catches a "technically changed but invisible" result. A textured source matters because a flat grey picture would hide effects that work on neighbouring pixels. The 720-row case also proves each effect builds at that size. Output names carry both the effect id and the height so runs don't overwrite each other in the shared QTemporaryDir. Failure messages name the effect and the row count.

Should 4.0 be tuned per effect? I'd rather not. A single floor keeps the claim simple: every effect is visible, including Warm and Cool moving greys and mid-tones. If some effect falls short, that is the bug the test exists to find. I use EXPECT_GE for the visibility check so one weak effect doesn't hide the others. I use ASSERT for conversion and frame counts, since later checks make no sense without them. I need QSize, so the include goes in.

Separately, I'll add "Warm" and "Cool" to the StrengthDoesNotDependOnFrameSize list. A per-pixel colour shift should look the same after downscaling, so it belongs there as a cheap consistency check. The test's existing lookup asserts that each named effect exists in the list. The effect implementations themselves may need to change for Warm and Cool to reach the threshold; that still needs a look.